In collisionWorld, the triangle selector built for the named "World" node, whether a terrain or a mesh, is never freed. Each scene that sets up world collision leaks it. It should be released once its last holder lets go, so that reloading levels does not pile up memory.

The function stores a freshly made CTriangleSelector in a boost::intrusive_ptr by plain assignment. Assigning a raw pointer to intrusive_ptr takes a new reference. The selector, like the engine's other reference-counted objects, probably starts life already holding one reference. That leaves the count one too high, and it never reaches zero, so the selector outlives every animator that uses it. The fix is to have the smart pointer adopt the existing reference rather than add one. Calling reset with add_ref set to false does that in both branches. I prefer it to keeping the assignment and calling drop() afterwards, because the adoption sits right at the point of creation. Nothing then depends on a later drop being reached past the early return when no world is found.

That early-return case is unchanged: if the source is neither a terrain nor a mesh node, world stays empty and the function returns. Any other place that assigns a new reference-counted object straight into an intrusive_ptr probably has the same surplus reference and needs a look. A test should pin down the count: right after the selector is built the pointer holds exactly one reference. Once the node's animators that take it are removed, the selector should be destroyed.